When a parameter range is automated to change in every block and the host is slow to run the plugin's main-thread callback, the plugin should not keep asking the host for a callback. One outstanding request should cover every change made while it waits. When the callback runs, it should rescan values and texts once. A later range change should ask again. This keeps a slow host from being flooded with requests.

A range change seen on the audio thread cannot rescan parameter texts itself. It asks the host for a main-thread callback, and on_main_thread then calls the host's rescan with CLAP_PARAM_RESCAN_VALUES | CLAP_PARAM_RESCAN_TEXT. The existing test only checks a single change. Under automation that moves RANGE every block, the audio thread probably asks again on each change, so a host that waits before calling back gets a pile of requests for one piece of work. I want a pending flag that the audio thread sets with an atomic exchange and that asks the host only on the transition from clear to set. on_main_thread clears it before rescanning. Clearing it first matters: a change that lands during the rescan then sets the flag again and asks again, instead of being lost behind a flag that gets cleared afterwards. A counter or one request per change would also be correct, but it would not cap the traffic.

The test runs 2000 blocks on a real audio thread, cycling RANGE through i % 3. It then expects exactly one callback request and no rescan until runCallback. After that it expects one rescan with both flags. One more change on the audio thread must raise the requests to two and, after the callback, the rescans to two. This also shows that the flag is rearmed.